Exporting an account only works against the SQLite store, because it asks for the concrete SQLite class. The export should take any store that can list an owner's decks and download them. That way the memory store, or a test double, can be exported too, and the export no longer depends on the SQLite backend.

Today `export_account` takes a `SqliteSyncStore&`, and its helper `download_decks` does the same. Yet the helper only calls deck operations such as `list_owner_decks`. The store interface is being split into narrower repositories: account operations are moving into `AccountRepository`, and login operations into a `LoginRepository`. The export only needs the deck side, so the right parameter is the deck repository, `DeckRepository`. Taking the whole `SyncStore` would pull in account and login operations the export never uses. Keeping the SQLite type would still block the memory store.

The header needs to include the deck repository header in place of the SQLite store header. In the implementation, both the helper and `export_account` change their signatures together. The doc comment stays the same: the caller still checks that the account exists, and a deck deleted mid-export is still left out. Callers that pass a SQLite store should still compile, as long as it derives from `DeckRepository`, which I need to confirm. A test should export from a `MemorySyncStore` with a few decks and check the count returned and the archive contents.